Several public members in the JWT header declarations are undocumented. The JWTHeader constructor and its alg/typ accessors, encode, and the defaults base's iat() carry no doc comments, while their neighbours do. Generated API docs and readers of the header get no explanation of them. Every public member should say what it is.

JWTHeader already has a class comment giving its JSON form, {"alg","typ"} in that order, both strings, and decode has its own line. The constructor, alg(), typ() and encode() have none. JWTPayloadClaimsDefaults explains in its class comment that the issued-at time is always absent, but its iat() member is bare. Nothing about behaviour is wrong. The gap is purely in documentation, and it is the same gap I'm filling across the other model headers: HashFormV1, Memo, MessageData, DocRequiringSign and the auth result types.

I'll add short one-line /// comments and follow the style used elsewhere. Encode gets "Writes the JSON form above." The constructor notes the values the library itself uses, "HS256" and "JWT", so a reader knows what to pass. The accessors name their JSON keys, and iat() restates that it is always absent. Declarations and logic stay untouched, so there is nothing for a test to pin down. Building the docs is the only check worth running.